When an application is launched from a bundle, the forked child calls unsetenv to drop the start-up notification tokens before exec. unsetenv is not async-signal-safe, so in a multithreaded parent it can deadlock or corrupt memory. Launching should still strip those tokens from the child's environment, but without making unsafe calls after fork.

Today Applications::launch forks, and in the child it redirects stdin to a null descriptor, calls unsetenv on DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, and then calls execv. After fork in a process that may have other threads, the child may only make async-signal-safe calls. unsetenv is not on that list: it can take the environment lock or touch the heap, and another thread may have held either at the moment of the fork. The child would then hang or misbehave.

The fix is to move the filtering before fork. I walk environ, keep every entry whose string_view does not start with "DESKTOP_STARTUP_ID=" or "XDG_ACTIVATION_TOKEN=", add a trailing nullptr, and in the child call execve with that array. The vector only holds pointers into the existing environ strings and is built in the parent, so the child copies nothing and allocates nothing. Including the "=" in each prefix keeps a variable that merely shares the name prefix. The error path after exec still writes errno to the status pipe, so that reporting is unchanged. A test should launch a bundle with both tokens set and confirm that the child sees neither while other variables come through.